The folder pane in the picture-select dialog is a bare tree of the whole filesystem, rooted at "/". Getting to a picture folder means expanding down from the root every time, and there is no quick way to jump to a drive, the home folder or another usual starting place. The pane should give a compact places selector above the folder tree that moves the tree to the chosen place. Picking a folder must still refresh the thumbnail listing as it does now. Restoring a saved folder that no longer exists should leave the tree where it is, not fail in odd ways.

Today BuildControls sets up its own QFileSystemModel, filtered to directories and rooted at "/". It puts that model in a plain QTreeView with every column but the first hidden. DirListBoxDirectory reads the current index back through DirModel->filePath. SetDirListBox trims a trailing slash, looks up the index, and selects it and scrolls to it. It gives up silently if the index is not valid. DirListBoxChange then reloads the listing whenever the dialog is visible. There is no place to choose from, so the only way to move around is through the single rooted tree.

I want to move the tree into a reusable TFolderTree widget that owns its model. I also want a TPlacesBox bound to that tree, which can re-root it and show a given folder. I will keep DirModel only as a pointer to the tree's model. The directoryLoaded connection that keeps the chosen folder in view still works against it, and the header comment should say the model belongs to DirListBox. I could add a combo box in this dialog and re-root the QTreeView by hand. But the places logic and the tree go together and are worth sharing with other dialogs, so they belong in the dialogs folder. In the header, QTreeView gives way to forward declarations for the two new classes. TFolderTree needs to expose Model() and CurrentFolder(), and TPlacesBox needs ShowFolder(). Those files still need writing or checking.

For layout, the places box is fixed at 21 pixels high and sits above the tree. I set the layout spacing to 40 - 8 - 21 so that, with the 8-pixel top margin, the tree starts at 40. SetDirListBox now hands the folder to DriveBox->ShowFolder only when QFileInfo says it is a directory. A missing folder leaves the tree as it was, and the listing shows it empty. One edge case matters here: while the tree is re-rooted it briefly has no current folder. DirListBoxChange would then set Directory to the old value from DirListBoxDirectory's fallback and restart the reader for nothing. So it returns early when CurrentFolder() is empty. DirListBoxDirectory keeps falling back to Directory when nothing is selected.

Tests should check several things. Choosing a place re-roots the tree and fires exactly one listing reload, for the new folder, and none for the empty state in between. SetDirListBox with a folder that no longer exists leaves the tree unchanged. A saved folder given with a trailing slash still resolves, and that depends on how ShowFolder normalises paths, which I need to confirm. Also, the tree's top edge should sit at 40 pixels.